Several test files each define their own small file-local helpers with short, generic names. The file-layout tests, for example, have a helper called `bytes` that turns a string into `Value::Data`, and other test files define a `bytes` of their own. These names are likely to collide with each other, or with helpers from shared test support, once test sources are built together or pick up more common headers. I want the file-layout tests to keep their current behaviour, but use distinct, descriptive helper names so the suite builds cleanly and the names say what the helpers do.

In the file-layout test file, an anonymous-namespace helper `bytes(const std::string&)` copies a string's characters into a `Value::Data`. Next to it are a `read` helper that loads a file through `NSDataFile` and a `names` helper used in the listing tests. Every test that needs a body to save calls `bytes`: the no-overwrite race test, the hidden-file listing test, the sub-folder test, the stateless-names test and the oldest-first sort test.

The trouble is the name rather than what the helper does. At least two other test files define a helper with exactly the same name and body: the file-handle tests, on `NSFileHandle::Data`, and the response-serializer tests, on `Value::Data`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever combined into one unit, or if a shared header such as the analytics test support starts to bring a `bytes` into scope, the result is a redefinition or an ambiguous call. In the worst case, overload resolution could quietly pick a different helper. It is the same kind of problem as the generic `peerRead` and `Outcome` names elsewhere, and the unused `at` helper in another test file. So I treat this as a cleanup across the whole suite, not a fix for one file.

A namespace prefix at every call site, or a file-specific namespace, would also work. But it adds noise to a lot of one-line setup and still leaves a vague name. Putting `bytes` into the shared support header for everyone to use is another option. That couples unrelated tests to a single `Data` type, and the file-handle tests use their own `Data` alias. A distinct name that says what comes back, `dataOf`, is the smallest change. It is clear at each call site, and the files stay independent. I will use the same name in the file-handle and serializer tests as well. Those helpers are file-local, so any collision risk is between them, and that is the coordination the wider cleanup has to handle.

Within this file, every call that makes a save body has to switch over, and no call to the old `bytes` can remain, or the file will not compile. The literals stay exactly the same: "first", "second", "x", "s", "sl" and "o". `read` and `names` keep their names, which are specific enough in this file. No `NSDataFile` or `ZVFileUtility` calls change. The code that runs is the same as before, only the helper's name differs.

Edge cases are few. The helper takes and returns the same types, so the `saveData` calls that take a pointer to a const `Value::Data` behave as before. That includes the call that passes `nullptr` to check rejection, which does not use the helper at all. The race test's eight writers and its single-winner check depend only on the data being whole, not on how it was built.

No new test is needed. The existing tests already pin down the behaviour: the first save wins and later ones fail, listings skip hidden files and other suffixes, sub-folder and stateless paths come out exactly, and same-age files sort by name. If all of these still pass with the same expectations after the rename, and the build has no redefinition or ambiguity errors, the change is complete. Building the test sources together, if the build setup allows it, would show whether the generic names are really gone.